Sleeping reverb channels still do work on every silent block, and the sine LFO's exact-stepping check redoes its full setup on each call. Both should get cheaper while staying bit-identical to an engine that never sleeps. Tests that set LFO state directly must keep meaning what they say.

Today the test helper setLfo writes a SineLfo's phase and increment straight into its fields. That only works because stepsExact works everything out from scratch on each call. I am making stepsExact keep the binade it last looked at: its bottom, top, step and limit. It then reuses them when the next phase falls in that range. The only thing that clears this cache is updateIncrement, which goes through forgetRun. A test that assigns increment by hand would leave a stale runStep behind. stepsExact would then report a step that no longer matches the increment, and the test would check something false.

So setLfo has to call forgetRun after its assignments. Calling updateIncrement instead would not do, since it recomputes increment from frequency and sampleRate and would overwrite the value the test chose. Clearing the cache also covers a new phase, so the helper stays correct whatever it is given. forgetRun is private, so this probably relies on TestAccess being a friend; I should check that. A test should pin down that after setLfo with a new increment, stepsExact's result matches stepping one frame at a time.